A PostgreSQL write that waits on a row another user holds locked can be reported as a lost connection. If the server, the role or the connection string sets a statement_timeout longer than our answer bound, the program gives up before the server does and treats the session as gone. Such a write should fail on its own, with the connection and other work intact, whatever the server's setting. Also, a database wait that lasts, on a PostgreSQL lock or a locked SQLite file, should show the user a busy cursor until it ends. A quick answer should show nothing.

Today `PostgresDriver::open` reads `SHOW statement_timeout` and sets the session's limit to the answer bound only when the server reports "0". Any other value is left alone, and `answer_wait_` stays at `bounds.answer + kAnswerMargin`. So with a server limit of ten minutes, an update blocked by another session's row lock goes on past our answer wait. The program stops waiting, counts a lost connection and throws the session away, though nothing is wrong with it. With a server limit shorter than the bound, we wait longer than needed. `SHOW` also returns text with units, such as "10min", so comparing it with anything but "0" would mean parsing units.

The fix is for the server always to end a statement before the program stops waiting. I read the value from `pg_settings`, whose `setting` is plain milliseconds, and parse it with `from_chars`. The limit in force is the smaller of the server's limit and the answer bound, or the bound when the server's is 0 or unparsable. I issue a `SET` only when that differs from what the server already has, and then make `answer_wait_` that limit plus the margin. I considered just raising our own answer wait to match a long server limit. I rejected it: a hung server would then keep the user waiting for the server's limit, which may be ten minutes or more, instead of the answer bound. Lowering the session limit keeps both bounds meaningful. A lock wait ends as a statement error, and only a server that does not answer in time counts as lost.

Second, the front end should learn of long waits. I want a small notice hook, `rt::set_wait_hook`, called with true when a wait has lasted and false when it ends. It should fire nothing for a quick answer, so the cursor does not flicker on every statement. For SQLite, the busy handler (`on_busy`) is the natural place to start the notice, and the call's return ends it via `wait_ended`. For PostgreSQL, the same notice should wrap the wait for an answer. In Qt, the hook sets or restores the override cursor. No event loop runs during a command, and we take no input in the middle of one, so this relies on the xcb plugin sending the cursor change at once. The hook also has to return quietly if `qApp` is already gone.

On the tests: the SQLite locked-file case should record exactly `{true, false}` around the failing insert. A new PostgreSQL case should hold a row lock from a second connection. It should then connect with `-cstatement_timeout=` appended to the connection string, using the values 0, 600000 and 700. With bounds of 5 s to connect and 1 s to answer, the session should show 1000, 1000 and 700. A quick select must tell nothing, and the blocked update must fail with `{true, false}` told. The connection must stay, `LostConnections` must stay 0, rollback must work, and a later read must succeed. The case only makes sense when the connection string's options are key=value ending in a quote, so it skips otherwise, and it skips on SQLite.

I also want the reconnect test to pin down that `AllowReconnect` in the middle of a command, standing for the user's turn at a question, does not let the next statement run apart from the work before it. The insert after it must still fail.

Other pieces probably need a look. The server-loss fixture may now check the last call too, a save's re-read after its commit, and demand that the user hears of success whenever the work was stored. I should confirm that the existing commands meet that.